The property column's measure caption (for example "Sensibilità" or "Ingrandimento") is sized in points, so how large it renders depends on the screen's DPI and the platform. In the narrow, fixed-width column it can come out too big or too small. The caption should render at a fixed pixel height so the column lays out the same everywhere.

Today the column gives the measure label a point size: 9.5 for the cut-out sensitivity slider and 11 for the magnification measure. The tests pin this through pointSizeF. A point size is converted to pixels using the logical DPI, so the same 9.5pt caption takes up a different height and width on different displays. The column's geometry is pixel-based, so the caption can drift out of proportion with it. The column button titles paint with a hard-coded point size too. I plan to move those to a pixel-size helper, and keeping both consistent is probably part of making the column hold together.

I'm switching the measure label to pixel sizes. The small caption becomes 9px, because pixelSize is an integer and 9.5 can't carry over. The larger one becomes 11px. The tests should assert font().pixelSize() equals 9 and 11. That also catches a slip back to points, since pixelSize reports -1 for a font sized in points. The label texts, slider values and percentage formatting stay as they are.